The generated music is only 64 seconds long. That covers the tension script's need for more than a minute, but it leaves little room for climax, because the allowed climax scales with music length (a tenth). The generated music should be long enough to allow a meaningful climax. The header comment's size estimate for the whole set must still be accurate.

Today kMusicSeconds is 64.0f. That only clears the tension script's requirement of more than a minute. The climax budget is a tenth of the music length, so it comes out to about 6.4 seconds, which is too short to be useful. The cleanest fix is to raise the duration itself. I set it to 300 seconds, which gives about 30 seconds of climax. I prefer this over special-casing the climax limit elsewhere, because the tenth rule probably mirrors what the game enforces, and the fixture should respect that rule rather than bend it. I also extend the comment so it explains the climax reason, not only the one-minute minimum.

The longer track makes the written set bigger. The header comment claiming "about 200 KB" would then be wrong, so I change it to "stays under a megabyte". The write time should still be well under a second, but that needs checking, and the real output size needs checking too. Whatever writes the audio and the tension script probably derives its lengths from this constant. A test should confirm three things: the music length meets the tension script's minimum, a climax up to a tenth of that length is accepted, and the total output stays below one megabyte.